Running the `info` command on an older event folder whose Offers.ini still uses the first plan key (`IsInOffer`) quietly rewrites that file. Reading an offer brings its section up to the newer `IsInPlan0` key and saves it on the spot. `info` is meant to look at an event without writing anything. Touching a user's original files just by inspecting them is surprising, and it can change their encoding or bytes. Reading should leave every file in the folder exactly as it was, with updates happening only when the event is saved.

Today `COffer::LoadIni` finds the older `IsInOffer` key and calls a local helper that opens the same path, removes the key, writes `IsInPlan0` and saves the file. That means any read path rewrites Offers.ini, including a read-only CLI `info`. I'm removing that write from loading. The offer instead remembers that it came with the older key, and a separate `COffer::ReplaceOlderPlanKeys` rewrites the sections when the event is saved. The Offer unit test for the older key has to change with this: it should first check that the file is byte-identical after reading, then call the replace function before checking the new keys.

On the CLI side I want a test that pins the promise down from outside. It builds a folder holding an Offers.ini encoded in CP1255 with a Hebrew item name, CRLF line ends and `IsInOffer=1`, plus a minimal Settings.ini. It then runs `info` and requires three things. The exit code must be 0, with stderr printed if it isn't. The folder must hold exactly those two files, so no data file, backup or temporary file appears. Both files must match their original bytes. Comparing bytes rather than parsed values also catches re-encoding or changed line endings.

The `Cli` helper and `CliRun` struct currently live in this test's anonymous namespace. They start `RAVIVAZ_CLI` through QProcess with a 60000 ms wait. I'm moving them into a shared `CliProcess.h` and including it, probably so other tests can drive the CLI the same way. That also lets me drop the direct QProcess include here. The existing tests keep calling `Cli` unchanged.